The screen chrome drawings (status bar signal bars, wifi and battery glyphs, the rounded screen corners, the sensor housing, and the home indicator's drag pill) are each built by long runs of hand-written moveTo/lineTo/curveTo calls. The same is true of the switch track elsewhere. These blocks are hard to read, hard to compare against the source artwork, and unlike how icons are described in the rest of the controls code. I want these shapes expressed compactly and consistently, with the left/right mirrored drawing done in one place. The rendered output must stay exactly the same.

Right now every cached path in this file is built imperatively. StatusBarPaths holds four signal bars made through a local rectPath helper, three wifi ovals, a knock-out path for an even-odd clip, and three battery shapes, each a lambda full of pf::Point calls. cornerRadiusPath, sensorArrayPath and UIHomeIndicator::dragIndicatorPath follow the same pattern. Every mirrored shape is drawn by two fillAt calls, one at the left origin with sx 1 and one at the right origin with sx -1. The home indicator's corners also pass sy -1. Nothing is broken. The geometry is just buried in boilerplate, and the mirroring is repeated four times.

The icon drawing code already has a compact path language, and the struct comment will point at it. It uses M, L, C and Z for moves, lines, cubic curves and close, R for rectangles and O for ovals, and is parsed by icons::parseGeometry. I'll include controls/IconDrawings.h and turn each lambda into a single parseGeometry string whose coordinates are the same numbers in the same order. I'm reusing the existing parser rather than writing a local helper or a table of points, so this file and the icons read the same way. I'll make the same conversion to UISwitch::trackPath in the small-controls file.

The knock-out path needs care. It is a huge outer rectangle plus the V-shaped wedge subpath, and the even-odd rule at clip time cuts out only the wedge. I'll keep the outer rectangle as pf::Path::rect(icons::knockOutRect) and append the parsed wedge to it, so both subpaths live in one path. Before I rely on knockOutRect, I need to confirm it is the same -32767, -32767, 65535, 65535 rectangle the code uses today.

There are some parser edge cases to check. The signal bars use negative heights ("R 3 15 2 -3") so the bars grow upward from y 15, so the parser must accept negative numbers and build a rect that behaves the same as Path::rect with a negative height. Decimals such as 6.7 and 110.5 must parse exactly. Where a string is split across adjacent literals for line length, each piece has to end in a space so that "13.3" and "C" don't run together. The degenerate curves, whose first control point equals the current point, must come through unchanged and not be simplified away.

For the mirroring, I'll add a small fillMirroredPair next to fillAt. It fills the path at the left origin with sx 1 and at the right origin with sx -1, and takes an sy that defaults to 1. The status bar's corner and sensor-array pairs and the home indicator's drag-indicator pair use the default. The home indicator's corners pass -1 to keep their vertical flip. The save/restore of graphics state and the line cap and join settings around these calls stay where they are. Deleting rectPath once the bars are parsed is fine, since nothing else in the file uses it.

The test should pin down that output is identical. The strongest check compares each parsed path with the equivalent builder-made path element by element: the signal bars, wifi ovals, battery body, charge and terminal, corner radius, sensor array, drag indicator, switch track, and the knock-out path with both subpaths. A rendering comparison of a status bar with and without the sensor array, and of a home indicator, would catch mistakes in the mirroring or in the sy flip.